The status texts that the site clock reports, such as the sync-started, in-sync, sync-error and connection-error messages, always show in English. The window's status row should show them in the user's language. The code that compares these texts must keep working on the English values.

At present SiteClock holds kSyncStarted, kInSync, kSyncError and kErrorConnecting as plain English character constants. Other code compares against these values, and they also reach the main window's clock label as they are. I want the translator's string extraction to collect them without changing their values. So I mark each one with QT_TRANSLATE_NOOP in the "StatusRow" context. The macro gives back the same literal, so the constexpr stays a plain string and every comparison keeps matching. Calling tr() at the definition would break both the constexpr and those comparisons.

The translation happens at display time. The main window's setSiteClockText keeps the English text and runs it through a "StatusRow" lookup. Strings in the other status sources get the same marking under the same context. A test should check that each constant still equals its English text. It should also check that, with a catalogue loaded, the label shows the translation while the stored text stays English.